The engine's C API has no way to put text on a layer. Callers can draw gradients, ellipses, pans and fills, but not a line of type, and there is no way to pick the typeface, size, weight or slant. We want to draw UTF-8 text in a chosen colour at a canvas position. It should handle several lines, kerning, ligatures and combining marks, and offer smoothed or hard edges. It should work through the same source work image and mask as the other IPL drawing calls. The font-choosing entry point callers already expect, CVX_ChooseFont, should report whether a usable font exists instead of showing a dialog.

Today the header's IPL section stops at CVX_IPLPan. It ends with the fill, wand and mask section, and a Lua section that ends with CVX_SetLuaSandbox. Nothing renders text. I want a CVX_IPLText call that follows the existing IPL shape. The RGBA32 source work image is refilled from the current layer, drawn on, and laid back through the mask. The call does nothing without the source image. The signature keeps four reserved int32 slots plus a smooth flag, and only its low byte matters. That keeps the parameter layout callers probably already expect, while stating plainly that the reserved values are ignored. Text is placed with its first line's top at (x, y) and clipped to the canvas right of and below that point. "\n" starts a new line. Null, empty or malformed UTF-8 draws nothing rather than guessing.

For choosing a font I do not want a dialog inside the engine. Instead CVX_SetFont(family, size, weight, slant) resolves through the system's font configuration. It clamps size to 1..2000 and weight to 100..900, treats 0 or less as 400, and maps slant 0/1/2 to roman, italic and oblique, with anything else roman. A family that is not installed falls back to the default sans-serif face. It returns 1 only when a font file was found. The choice lives in EffectsState as a FontRecord, so it survives across canvases. I still need to check that releaseAll leaves it alone. Until CVX_SetFont is called the default is "sans-serif" at 24 pixels. CVX_ChooseFont just reports: it returns 1, or 0 with the last-error text "Font Err: CFERR_NOFONTS" when no font file can be found.

The demo program should call CVX_SetFont("DejaVu Serif", 30, 700, 0) and fail if it returns 0. It then allocates the 32-bit source, draws a smoothed line containing an em dash, "AVAWAY" for kerning, a precomposed é and a combining diaeresis, and frees the buffer. Tests should pin down the clamping, the fallback to the default face, and the no-op cases: no source image, null text, empty text and bad UTF-8. They should also cover clipping at the canvas edge, and the difference between smoothed and hard edges.